Idle components wake too often and give up the processor when they shouldn't. A component just woken from a park yields on each idle call afterward, so it pays a thread switch before doing anything. Timed wake-ups across the process also run high. Both waste CPU on busy machines and should be reduced.

Right now idle_call yields whenever phase_ is anything but phase::fresh. That covers the spinning stretch before a park, which is what the comment intends, but it also covers the state after a park. A component woken from a park makes a couple of idle calls, and each one hands the processor to another thread. On an oversubscribed machine that is a full switch per call just when the component may have work. I'll narrow the check to phase_ == phase::spinning so the yield only happens while spinning toward a park. The comment also talks about "the first calls_per_clock_check idle calls", which no longer matches, so I'll rewrite it to say what the condition now means.

Separately, pause_per_parked_component at 250 µs allows roughly 4,000 timed wake-ups per second in total. Raising it to 400 µs brings that down to about 2,500, and the comment above it gets updated to match. Anything that scales park times from this constant, up to largest_park_limit, probably needs a look. A test should check that a freshly woken, non-spinning worker does not yield, and that a spinning one still does.